The message boxes in the app (error alert, replace-file question, update results, photo permission, unresponsive-instance warning) use Qt's stock Warning/Question/Information icons. Those icons don't match the app's own look. All message boxes should show consistent, app-styled icons for each kind of message.

In MainWindow::followError the alert is built with QMessageBox::Warning, so Qt picks the icon from the platform style. The same pattern appears in the export replace prompt, the photos permission prompt in main, the unresponsive-instance warning, and the update result boxes. Patching each call site with its own pixmap would repeat sizing and lookup logic. Instead I'm adding a small shared helper, setMessageIcon, and a MessageKind enum in messagebox.h. Each box is then constructed with QMessageBox::NoIcon and given its icon through the helper. Here that means Warning for the error alert.

Some things stay the same: the errorAlert object name, the OK button text, and the path that reuses an existing m_alert through setText. In main, the static QMessageBox::warning has to become a local box so the helper can apply. The replace prompt probably used Warning where Question fits better, and it should get an object name so tests can find it. A test should check that each named box ends up with a non-null icon pixmap of the expected kind.